Property metadata carries a field for the class of a sub-object, reference or collection that appears to have no reader. Every component-reference property still has to point at its target's StaticClass. Drop this dead weight so property descriptions hold only what streaming uses.

In TPropInfo, ObjectClass is a function pointer documented as the class of a sub-object, reference or collection. The component-property registration fills it with ClassOf applied to the remove_cv'd pointee type, and ClassOf just returns T::StaticClass(). That forces every target type to provide StaticClass, even though, as far as I can tell, nothing consults the field. GetComponent, and presumably the setter, is how the reader and writer reach the referenced object. Before I delete it, I still need to search the project to confirm there is no reader, for example in the text converter or fixup resolution.

I prefer removing the field and the private ClassOf helper outright to leaving it declared but unset. An unset member would look authoritative while always being null. This fits the other tidy-ups here, such as the unused FCanHandleExcepts flag and the defaulted ~TReader. There is no runtime behaviour to test. The build must stay clean, and the existing streaming tests for component references must still pass unchanged.